The host comm service's two workers poll their stop flag ten times a second, even while idle, just to see whether they should quit. That means constant wakeups for a service that usually has nothing to do, and a stop, restart or library unload can still wait for the current nap to finish. I want each worker to stay asleep for its one-second interval when nothing happens, and to end as soon as a stop is raised by Stop, by Start clearing out earlier workers, or by the destructor on unload.

Today WaitOneSecond loops ten times. Each pass checks m_stop_workers and then sleeps 100 ms, and at the end it returns the negated flag. The destructor, Start and Stop all just store true into the atomic and then call JoinWorkers, so a worker only notices the stop at its next 100 ms tick. The cost is ten wakeups a second per worker, forever, and the only thing they buy is how quickly a stop is seen.

I'll replace the polling with a condition variable: a single timed wait of one second on a predicate that reads m_stop_workers. wait_for with a predicate already handles spurious wakeups, and it returns the predicate's value, so negating it keeps the old contract. It returns false when a stop is raised and true after a quiet second. The flag has to be set while holding the same mutex, and then notify_all is called. Otherwise the store can land between a worker's predicate check and its wait, the wakeup is lost, and the worker sleeps the full second. So every place that raises the stop goes through one small helper. Those places are the destructor, the cleanup at the top of Start, and Stop. Start's later reset to false needs no notify because the workers have just been joined. I keep the mutex and condition variable at file scope, defined before m_instance. Objects in one translation unit are built in definition order and destroyed in reverse, so they exist when the library load constructs the instance, and they still exist when its destructor joins the workers. Stop's own one-second sleep I leave alone.

A test should pin down three things. After Stop or Start, a worker blocked in WaitOneSecond returns well before its second is up. With no stop, WaitOneSecond returns true after about a second. Destroying the object without calling Stop still joins both workers.